Game scripts have no way to query or set up font families at runtime, so script authors cannot choose or inspect fonts from script code. The engine should expose font-family functionality to scripts during startup so text styling can be driven from script.

Right now CVirelle::Create builds the script machinery in a fixed order. It creates the Lua bridge, then registers the graphics tags (keeping the result in display_), then wires display_ into script_->Services(). After that it registers the text tags and sets the message service. Nothing in that sequence gives scripts any access to fonts, so a script that wants to pick a font family has no function to call. The font-family helpers probably live in the text module, so I'll include text/FontFamilies.h and call a registration function with script_->VarTag(). Putting the functions on the variable/function tag registry, instead of folding them into RegisterTextTags, keeps font lookup independent of the message window object. That way it doesn't need the text_ instance to exist first.

I'm placing the call right after the graphics registration and before the text tags, so the functions exist before any script runs. Any header-level script that references them at load should therefore resolve. I still need to check that RegisterFontFunctions doesn't depend on services assigned later in Create. A test should create the engine and confirm that a script calling the new font functions resolves them and doesn't fail as an unknown function.